The editor has no way to import or export campaign data from its dialogs. Users need dialogs that bring data in from a chosen path and write it out. After an import, the editor should show the map for the layer being edited, and any failure should be reported in the error log.

Right now provide_dialogs registers only the combat, movement cost, naval damage and reinforce/reformation dialogs, each through provide<...> under a string name. Nothing can import or export data yet. The new dialogs need to reach a few editor-side services: the path to use for the transfer, a way to switch the current map to the layer being edited, and error logging. So I am adding a PartTransfer role to the editor's DialogRoles, passed as an extra pointer in the DialogContext. This follows the pattern RuleDefaults already uses, and it keeps the dialogs from calling EditorMainWindow directly.

Here I register the two dialogs as "import_data_dialog" and "export_data_dialog", alongside the existing ones, and include their headers. follow_edited_layer has to tolerate a missing campaign or missing layer rules, and then it should do nothing. The menu or whatever opens dialogs by name probably needs to reference these names. A test should check that both names resolve in the registry, and that follow_edited_layer leaves the current map unchanged when there is no campaign.